A half-size preview of a Bayer raw still reads the whole sensor into a full-resolution mosaic. Only then is it halved. That is wasted memory and time for a quarter-size result. Half size should read the sensor straight into 2 × 2 superpixels that match the halved mosaic exactly.

Right now the Bayer route in `readSensor` ignores `halfSize`. `readBayer` always allocates a `BayerImage` of `s.width × s.height` floats, black-subtracts and scales every photosite, and leaves the halving to the demosaicker. The header comment even says the first route defers halving. For a preview, that full float mosaic is the largest buffer in the chain and it is thrown away at once. So I'm passing `halfSize` into `readBayer` and, when it is set, returning a `cameraRGB` readout. Each 2 × 2 block sums its red and blue, averages its two greens, and sets alpha to 1. The per-photosite black and scale step goes into a shared `sample` lambda so both paths compute it identically. The block colour comes from `pattern` indexed by row and column parity.

Odd widths or heights drop the last column or row by integer division. The header comment should then say `mosaic` is full-size only. A test has to show the new path matches `demosaicHalfSize` of the full mosaic bit for bit, in several CFA orders and with an odd edge.